Long-running jobs, such as redistributing the archive structure, keep the screen alive by flushing pending events directly, each in its own way. The screen should catch up during these loops the same way in every long task, so their redrawing behaves consistently and can be adjusted in one place.

In redistribute, each directory step raises PB_Dirs by one and sets L_Dir to "Bearbeite: Verzeichnis: " plus the directory. It then calls QApplication::processEvents() so the progress bar and label actually redraw. Inside the per-file loop it calls processEvents again after each picture, except those it leaves with continue. Elsewhere the project mixes QApplication::processEvents and QCoreApplication::processEvents for the same purpose: restore, backup, keyword analysis, the full-screen viewer and the georeference log. So the rule for what may run while a job is busy is scattered.

I am giving this a single shared helper in the dialogs namespace and calling it at every such spot, including both spots here. Tuning each call site separately would leave the behaviour drifting again. The helper probably needs its header included in this file, which still needs a look. What it lets through, user input or only painting, also needs a look, because reentrancy into the loop matters.

The "/" directory is skipped only after the label update, so it still gets a redraw. A test should pin down that PB_Dirs advances once per directory, that PB_Files reaches its maximum, and that the outcome of the move is unchanged.